The fuzz targets state their properties through a preprocessor macro defined in the shared fuzz support header. It sits outside the project's `dexalo::fuzz` namespace, ignores scope, and sits oddly beside the inline helpers in that header. I'd like the property check to be ordinary C++ that lives in that namespace. The behaviour must not change: a property that fails still prints its description to stderr and aborts. This fuzzer for stored entry names and link targets should state its properties the same way as the other targets, so every harness reads and fails alike.

This target decodes a stored path and a link target, then asks the engine for names and a link destination. It uses `FUZZ_CHECK(condition, what)` to assert several things. A plain relative path is accepted. Rooted, drive and UNC paths are refused. The names are the stored path's own. Each name is non-empty, free of separators and colons, not blank once trimmed, and not a device name. The entry resolves inside the destination, and a link leads where `SafeLinkTarget` says. The macro wraps an `if` in `do { } while (false)` and reports `__LINE__` before `std::abort()`. Apart from that line number, nothing about it needs to be a macro.

I'm turning it into an inline `Check(bool holds, const char* property)` in `dexalo::fuzz`. Each target then adds a `using` declaration and calls it like any other function. It gets argument type checking, respects namespaces, and a debugger can break on it. The cost is the line number. Each property text is distinct within this file, and an abort under the fuzzer probably still gives a stack trace, so I accept that. The conditions need care. The short-circuits now live inside the argument expression, so `full && full->size() > ...` still guards the dereference before `Check` is called. The property strings are literals, so always evaluating them costs nothing.

The macro disappears from the shared header, so every target that used it has to switch in the same change. The command-line and single-folder targets are among them. Any other target still needs a look, or it will stop compiling. A test should pin three things. All fuzz targets build. Their existing corpora run without aborting. A deliberately false check still prints "property failed:" with its description and aborts, so crash triage keeps working.